The solution-density fits (sulfuric, nitric and hydrochloric acid, ammonia, sodium and potassium hydroxide, vinegar, and the general fallback) sit in a header named only for densities and inside the `dis` generator's namespace. They are plain physical-data helpers that other chemistry generators could use, but the name and namespace tie them to one module. The fits should live under a clearer, module-independent name and be callable without the `dis::` qualifier. The tabulated values they reproduce must not change, and the density-fit test must keep checking them.

The DensityFits test currently includes the `dis/densities.h` header and calls every fit as `dis::DensidadH2SO4`, `dis::DensidadNH3`, and so on. It checks each fit against a tabulated density with a per-case tolerance, for example H2SO4 at 50 giving 1.3948 within 5e-5 and the general fit at 10 giving exactly 1.06. It also checks that the HCl fit is even in w and that every fit except ammonia's and vinegar's rises from w = 0 to 50, while ammonia's falls. The test is not inside namespace `dis`, which is why it needs the qualifier.

I am moving the fits into a header called `solution_densities.h` and dropping the `namespace dis` wrapper from the implementation. The private `Polinomio` helper stays in an anonymous namespace, so it does not leak. I could have kept the old header as a forwarding shim or added `using` declarations inside `dis`, since the callers already qualify. That would leave two names for the same functions, though, and the point is for these helpers to stop belonging to one generator. So every caller changes: the generator source, the conversion test's `kAcidosBases` table, and this test. The generator code still lives in `namespace dis` and calls the functions unqualified, so ordinary lookup should reach the global names. I should still check that no other global symbol named `Densidad…` exists that could now collide.

In this file the change is mechanical. The include moves so the list stays alphabetical, after `dis_module.h`, and every `dis::` prefix goes. The function-pointer initializer list in the monotonicity loop gets re-wrapped for the formatter. The vinegar fit is also being rewritten into nested Horner form, with the sign folded into `std::fabs` up front. Its check at w = 10 against 1.0127 within 5e-5 is what guards that the coefficients were carried over intact.

The test should keep pinning exactly what it pins now. That means every tabulated value with its tolerance, including the tight 1e-12 zero-concentration values for H2SO4 and KOH and the exact general fit. It also means the evenness of HCl and the direction of each fit over 1 to 50. Vinagre is not in the monotonic loop, and I am leaving the assertions themselves unchanged. If the test compiles without the qualifier and passes with these numbers, the move has not altered behaviour.